UTCTime and GeneralizedTime values in the element dump are currently rendered the same way as other universal types, which makes a timestamp hard to read at a glance. I would like them shown as a readable date and time inside the value's usual brackets: the year, month and day separated by slashes, a space, then hours and minutes (and seconds when present) separated by colons, then a space and whatever trails (a fraction or zone). UTCTime has a two-digit year and GeneralizedTime a four-digit one. Odd or truncated values should still produce something sensible.

AppendEscapedValue dispatches on the universal number: integers and hex bit strings get dedicated renderers, and everything else goes through the branch that looks up UniversalTypeName and fails if the name is empty. Universal numbers 23 and 24 land in that last branch even though they carry a structured layout, so the dump shows them like any other string. I plan to add a branch for those two types ahead of the general one and give it a small renderer that sits next to CharacterString and reuses kOpen, kClose and the buffer's Char and Text calls.

The renderer decodes the hex pairs into a fixed stack array rather than allocating, which is why I cap it: only data of at most twice the array size in hex digits takes this path, and anything longer falls through to the general rendering. While decoding, zero octets are dropped, codes below 32 become an underscore, and a trailing odd nibble is ignored. The other branches check IsHex first and this one does not, so I still need to look at what HexDigitValue yields for a non-hex character. The pieces are then consumed greedily: year of two or four digits followed by "/", month "/", day followed by a space, hour ":", minute. A piece that does not fit is silently skipped. Seconds are taken only if at least two characters remain and the next one is not Z, z, + or -, so a minutes-only value keeps its zone intact. A space and the remainder always close it off, even when nothing remains. Every character goes through Char so escaping stays consistent. The branch does not assign `rendered`, so I should probably confirm its default means success.

Tests should pin down a UTCTime with seconds and Z, a GeneralizedTime without seconds but with an offset, one with a fractional part, a truncated value, an embedded control byte, and a value just over the length cap taking the old path.